Reading and writing a fit profile reports failure poorly today. WRITEFITPFL returns only true or false, so a caller that wants to tell the user why a write failed has nothing to tell. READFITPFL tells the user itself, deep in the file code. The version-specific readers, READFITPFL_V1 and READFITPFL_V2005, report nothing back to the caller at all. Every profile read and write should instead return an outcome the caller can act on. A failed read should carry the "File not read" explanation, and a failed write the "File not written" one. That way the caller decides how the message reaches the user, the same as other file types are moving to.

Right now WRITEFITPFL hands back the bool from writeLinesReplacing. READFITPFL goes through profileText, which reads the file whole with readTextFile under kDataFileLimits. When the read fails, profileText calls tellNotRead on its own and returns an empty optional, and READFITPFL turns that into false. The two versioned readers copy the same steps but return void, so the caller never learns that nothing was read. Showing the message inside the file layer mixes reading with talking to the user. The write path, meanwhile, has no message to give at all. The neighbouring writers and readers (the free-format template, the multiplot list, text boxes, WRITER, the settings read) are moving to core::Outcome, so this header should move the same way and include core/outcome.h.

I change all four entry points to return core::Outcome. On the write side, a successful writeLinesReplacing returns an empty outcome. Otherwise the outcome fails with notWrittenMessage built from the name the caller passed, as the other writers do. On the read side, profileText stops showing anything. It fails with notReadMessage(file, contents) and otherwise moves the text into an out parameter, so the std::optional include can go. Three near-identical bodies would otherwise remain, so I fold them into one readProfile that takes a reader function pointer. A null pointer means choosing by version, with versionOf of the first line at 4 or below going to readProfileV1 and anything later to readProfile2005. READFITPFL passes nullptr and the versioned readers pass their own reader. I prefer this to keeping three copies that each unwrap the text, because the failure handling then sits in exactly one place. I also keep the rule that a file which cannot be read changes nothing: the early return comes before any LineInput exists.

The header comments need to say "fails, saying why" in place of "the user is told" and "false". Every caller of these four functions probably relied on the bool, or on nothing for the void readers, and each one still needs a look. Those callers now have to show the failure message themselves, or the user will no longer hear about a profile that could not be read.

A test should pin down several things. Reading a missing file, or a folder in its place, should give a failed outcome carrying the not-read message and leave the state untouched. A version-4 first line should go through the V1 reader and version 5 or later through the 2005 reader. The versioned entry points should ignore the version. A write into a place that cannot be written should fail with the not-written message naming the file, and a good read or write should come back ok.